The module tests each make vessels their own way. The sound-connection tests keep a private helper that adds a "TestShip" vessel to the world and returns its handle. The docked-stack tests keep another one that places a ship at a fixed spot and sizes its ports. Every new test file is tempted to add a third. I would like all of these tests to create vessels through the one way the shared world fixture offers, with no per-file helpers left behind. That keeps vessel setup consistent across suites and means there is one place to change when it evolves.

Right now `ConnectTest` has a static `NewVessel(name)`. It calls `host::World().AddVessel(name, "TestShip")` and wraps the result in `host::Handle`, so each test gets an `OBJHANDLE` for `ConnectToOrbiterSoundDLL3`. It is used in four tests: the one that extends an earlier log, the XRSound-alone test (three times: First, Second and Third), the unloadable-wave test, and the out-of-range-ids test. The docked-stack suite has a similar `Module(name, ports)` helper. These are the same idea written twice, and I am moving both suites onto the vessel-adding helper on `ModuleWorldTest`.

In this file the swap is mechanical. Every `NewVessel("X")` becomes `host::Handle(AddVessel("X"))`, and then the helper goes away. I am keeping the `host::Handle` wrap at each call site rather than adding a handle-returning variant to the fixture. That is because the other suites want the `Vessel *` itself: the docking code passes vessels to `host::World().Dock` and reads `ports` and `name`. Only the sound tests need a handle. An overload just for them would recreate the per-file helper in another place. The call sites get a little longer, and in the XRSound test the two-vessel declaration now needs a line break. That cost is acceptable.

One thing I have to check is that the fixture's `AddVessel` gives the same vessel these tests were getting. `NewVessel` passed the class name "TestShip" explicitly. From how the docking suite calls it, with a name, a position that may be `{}`, and a port count, the fixture helper probably defaults the position and the port count. I still need to confirm what class name it uses. As far as I can tell, the connect tests do not depend on the class. They depend on connection ids (`kFirstXRSoundId`, or -1 when no sound is loaded), on the log text, and on the transcript. So a different default class should not matter, but I want to read the fixture before relying on that.

There are edge cases around ordering and state. The XRSound test checks that, after `ForgetSoundConnections`, a fresh vessel "Third" gets `kFirstXRSoundId` again. That only requires a new vessel with a distinct handle, which the fixture helper provides just as the old code did. Names are reused across tests ("Ship" appears several times), and that was already fine because each test has its own fixture world. The test that expects -1 runs without `LoadSound`, so the vessel's properties are irrelevant there.

The rest of the work is in the other suites. In the docked-stack test, `Module` is removed. Callers pass `{}` as the position, except for the grid vessels, which keep `Vec(0, 0, 1e7 + 100)` explicitly. The world-step test is also tidied: its anonymous-namespace `Seen` struct becomes a vector of pairs with file-level statics, and the per-element loop becomes a single vector comparison. None of this changes what those tests check.

There are no new assertions for this file. The existing tests are the pin: the same ids, log contents and transcripts must come out with vessels created through the shared helper. If one of them breaks, that points to a real difference between the fixture's vessels and the old "TestShip" vessels, and it should be looked into rather than hidden.